Incoming text is watched for "klkl" (the automatic answer) and for the broadcast prompts, but the two watches interfere. When both are on, a piece of text is counted twice, so a prompt or a "klkl" that arrives a character at a time can be missed. An answer also throws away a prompt that followed it. Text seen while the answer was off can trigger it later, and the watched text grows without limit. The key sound on receipt should also behave like its sound button: held for its length, then closed, and not restarted by text that arrives while it plays.

Today `ReceivePath::showText` adds the new text to `m_watch` when the KLKL answer is on and not busy. The broadcast block then adds the same text again while a broadcast waits for its receiver list. With both watches on, every piece goes in twice, so " +" then "+" becomes " + +++" and never forms " +++):". The KLKL check only tests `KlklAuto` before searching the whole buffer. Text that piled up for the broadcast watch while the answer was off can therefore set it off as soon as it is switched on. A hit clears the whole buffer, and with it any prompt in the same piece. Nothing trims the buffer when no pattern turns up. The sound is a bare `play` of the plain sound on every piece.

I will compute both watch conditions once and append the text once if either is on. To keep "klkl" from counting text that arrived while the answer was off or busy, I keep an offset `m_klklFrom` that moves to the end of the buffer whenever the KLKL watch is off. The search starts there. An answer forgets the text only up to just past the last "klkl", so " +++):" later in the same piece still reaches the broadcast check. One piece that holds both asks for both. After the checks I trim the buffer down to the longest pattern less one character, which is all that can still be the start of a match. Sharing one buffer with an offset is simpler than keeping two buffers, and a bounded tail is enough for patterns that are at most fifteen characters long.

For the sound I use the new `SoundEffects::playHeld`, which starts the sound, waits `kKeySoundMs` in an event wait and closes it. The event wait lets more text arrive and be shown while the sound is held. A `m_keySoundHeld` guard stops that nested text from starting a sound of its own. Muting is checked here because `playHeld` goes through `playEvenWhenMuted`. The Command2 hold in `SoundCommands` should use the same constant so the button and the receive path agree.

In the test, the rig has to inject a player that only records what it is asked, so `TestHost` probably needs an overridable `sounds()`. I need to confirm that. A new assertion that the rig, still muted, has made no calls comes first. Then I unmute, queue a second `ShowData` 20 ms into the hold, and check three things: the call took at least `kKeySoundMs`, the window ends with "heard-meanwhile", and the player saw exactly one start and one stop of soundplain.wav.

The watch table gets steps with both watches on. " +++):" fed a character at a time must give exactly one list request. "klkl" fed the same way must give one answer. A "klkl" that came while the answer was off or being sent must ask for nothing. "klkl klkl +++):" in one piece must give one answer and one list. Finally, a very long run of ordinary text must leave `watchBuffer()` short, under 20 characters, which shows the trimming works. That accessor may have to be added to `ReceivePath` for the test.